When a project is loaded through the file dialog, the folder stored in emc_prj.ini is lower-cased, while a save keeps the folder's own letters. As a result, "src/Emc/" and "src/emc/" side by side cannot be told apart. The folder should be stored in its own letters either way. Memories already written in lower case must still find their files.

Today PackageFolderValue takes a lowerCase flag. SavePackage passes false, and LoadPackage passes true for a dialog choice. With true, both the file's folder and the src folder are lower-cased before the src part is removed. So a dialog load of src/Emc/Proj1.prj stores "emc\". Then ResolveSegmentFile matches namesakes case-insensitively, taking the last one that contains the folder. Two folders differing only in case collapse into one.

I'll drop the flag, so every caller stores the exact folder and compares the src part exactly. Resolution should first look for an exact-case match, then fall back to a case-insensitive one, so that older lower-case memories still resolve. It should keep preferring the later matches among the found files, as the current loop does.

Tests should cover:
- "Emc" and "emc" giving different values.
- A dialog load storing "Emc\".
- A hand-written "emc\" memory still finding Emc/set1.seg.